Double-clicking a search result opens a details dialog that only repeats the five cells of that row, with the first letters raised. Users want the whole dictionary article for that entry instead: the headword as printed, every numbered sense and the Hindi meanings. The article should be easy to read at any size. It should fill the window and follow it when resized, with the buttons staying at the lower right, and it should scroll from the keyboard. Users should also be able to copy the article as real Unicode text from the dialog.

Today the test opens the Latin panel, searches "work" and reads the five cells of the second result row. It double-clicks that row, then reads control texts 1019, 1015, 1001, 1016 and 1017 from the details dialog. It compares those texts with the row after applying `EntryDetailsDialog::RaiseInitial` to the English and category cells. So the dialog is just a reformatted copy of the row. The program now carries an article block that holds the full entry, so the dialog can show much more than the row does.

The key step is getting from a result row back to the entry. A result list is filtered and now ranked, so its row index is not the entry index. I use `Main()->EntryRowOf(panel.resultList, 1)` and require it to be non-negative. I also check that the entry list's cell 1 at that index matches the result's cell 1, so the mapping is pinned and not assumed. The expected content then comes from `ArticleBlock::Article(articles, entry)`. Before any of this I assert that `GetArticleBlock()` is not empty, because without the block there is no article to compare against. The clipboard helper in the copy tests makes the same choice: it uses the article when the block exists and falls back to the row line otherwise.

For what the dialog shows, I check that the article view is visible and the old field controls (`FieldIds[1]`) are hidden. I avoid matching the rich text exactly. I check that the plain text starts with the headword "work" and that each sense appears as "\nN.\t", numbered in order. I count the senses and require at least one, so an empty article cannot pass. For Copy, I click the button inside the modal's timer callback and read the clipboard. The result must equal `EntryUnicodeText::ComposeArticle(article)`, the same composition that Ctrl+C uses, and it must begin with "work /". That ties the dialog's copy to the list's copy and means one composer serves both.

Layout needs its own test, because a fixed-size dialog was fine for five short fields but not for an article. I open the details of "run", found through column 7 as the other tests now do for headwords as printed. I use `PrepareEntryDetails` and `ShowModeless` so no modal loop is needed. Then I resize the dialog to 420×300 and to 900×700. At both sizes the close button's right edge must be 17 pixels from the window's right edge and its bottom 13 pixels from the window's bottom. Copy must sit to its left. The view must be 32 pixels narrower than the window, end above the close button, and take more than half the height. Testing two sizes means the layout truly follows the window and is not just correct once.

Scrolling is the remaining edge case. At 420×300 the article for "run" should overflow, so I assert that the vertical scroll bar's maximum is above zero before relying on it. I also check that it starts at the top. PageDown must move it and Home must bring it back to zero, with keys sent to the view itself. I hide the dialog at the end so later tests start clean.

The new includes follow from this work: the article block and Unicode text headers, `QClipboard` and `QGuiApplication` for the clipboard, and `QScrollBar`. The old row array and the `RaiseInitial` checks go away from this test. The raise cases further down in the file probably still exercise `RaiseInitial` on its own, and that needs a look.